The simulator calls its provisioning description a "spec": the struct describing what a simulated device is (its kind, serial, model, partitions, channels, PIN try limit and initial PINs), the function that fills in per-kind defaults, and the device accessor that returns it. "Spec" reads like a protocol or standard specification, which is confusing in a PKCS#11 project. We want this concept called a device profile everywhere: the type, the defaults helper, the parameter of Device::create, the accessor on Device, and every use in the command line, tests, fuzzers and test helpers. Behaviour must stay exactly the same.

Right now the header declares a struct DeviceSpec, a default_spec(DeviceKind) helper, a Device::create that takes a const DeviceSpec&, and a spec() accessor. The struct holds the values fixed when a device is provisioned: kind, serial, model, version, firmware minor version, ATR digit, storage blocks, PIN try limit, partition count, channel limit, and the SO and user PINs that only create reads. The implementation validates it in valid_spec, keeps a copy in Impl with the PINs cleared, and derives the per-partition PIN records from it. The only problem is the word. In a PKCS#11 codebase "spec" sounds like the standard itself, and "profile" describes a device's fixed characteristics better.

This is a pure rename with no change to layout or logic. I'm not leaving a type alias or a deprecated default_spec behind, because everything that uses these names is inside the project: the init command of the command-line tool, the network and PC/SC fuzzers, the end-to-end SimulatedDevice helper with its spec_for, and the frontend ServedDevice. A mixed vocabulary would defeat the point. Local variables, the Impl member, valid_spec, make_object_store's argument, InitCommand's field and the comment that points at default_spec all get renamed too, so nothing keeps the old name. Anything that still says "spec", including documentation, probably needs a sweep. The on-disk state format should not be affected, since field names are not written. That still needs a check in the serialisation code.

Tests don't need new assertions. The command-line test should keep checking that init takes the kind defaults and then the options, now reading init.profile and comparing against default_profile(DeviceKind::pcsc_hsm). A clean build of everything plus the existing suites passing unchanged is the evidence that behaviour stayed the same.